When a compacted network's arc block has overlapping states, describing it walks far more arcs than the block can hold. One state's arcs run on into another's, so the walk can read about n²/2 arcs from 3n bytes. Dumping or converting such a file then grinds on or produces nonsense. The tool should refuse that network with a clear error and a failing status.

Today describe walks a compacted block through CompactView, depth first from the start state, and collects every arc it meets. The block has no explicit state boundaries. If no arc is marked last, each state's arcs run to the end of the block. The walk then has no bound but the state count, so the output can grow quadratically in the block size. A block from our writer stores each arc once in at least two bytes. That makes the block's byte count a sound ceiling on the arc count. I'll give walk a max_arcs limit and have it return false once it hits the limit. The standard view passes SIZE_MAX, so it keeps its present behaviour.

describe gains an optional error string and sets it to "the states of the arc block overlap" only when the compact walk stops early. It leaves the string untouched otherwise, so existing callers don't change. dump and convert should pass a string, print the network number and the path to stderr, and return 1. Tests should check that a hand-built chain of n arcs with none marked last gives that error and at most block-size arcs. They should also check that a writer-made compact block is still described in full with no error, that the round-trip test stays silent, and that both tool commands fail on such a file.